Every render pass takes the same four arguments: the shader set, the screen quad, the input sampler and the frame input. Each new pass or change to that set means editing every signature and call site. The passes should take one shared per-frame bundle, so signatures stay short and consistent.

DrawEffect, DrawDownsampled, DrawPassThrough, DownsamplePass and AlphaProbe::Step each take a SharedShaderSet, an FFGLScreenQuad, the input sampler GLuint and a FrameInput. The calls forward them unchanged from one to the next: DownsamplePass passes them to DrawDownsampled, and AlphaProbe::Step does the same. So every header drags in screen_quad.h, frame_input.h and shared_shader_set.h. I'll gather the four into a PassContext in render/pass_context.h. It holds references to the shaders, the quad and the input, plus the sampler. Each header then includes that file in place of the three. Extra per-pass arguments stay separate: lowTexture and block for DrawEffect, the steps for DrawDownsampled. I'm not folding the whole frame's state into one object.

The frame loop's call sites need updating too, and I still need to check where it lives. A lean test swaps the shader set and draws with `fullOnly`, so the test fixture needs a helper that builds a context with a chosen set. The GPU tests should still pass unchanged in behaviour: the host state is left as found, and the lean and full draws match exactly.